The keys-and-tape group box in the settings window sits at the bottom of the right column, below the session and signal options. That makes the right column tall while the left column holds only the symbol table. The group should move under the symbol table so the two halves are more even. Its tape font size label should also become shorter so it fits the narrower column.

Right now TFSettings::BuildControls fills the left QVBoxLayout with the "Таблица символов" label and the grid row, which gets stretch 1. The right layout stacks the settings-file buttons, the session options, BTestSignal, a separator and the signal layout. After those it adds BuildKeysAndTape(), then a stretch. The keys group therefore piles onto the already long right column. I'll add BuildKeysAndTape() to the left layout right after the grid row instead, and drop it from the right. Because the grid row keeps stretch 1, the grid still takes the spare height and the keys group sits at the bottom of the left half. The right column keeps its trailing addStretch(1).

The group's QFormLayout puts labels beside fields. "Шрифт ленты, пикс" is the longest label and probably widens the form under the grid more than I want. I'll shorten it to "Лента, пикс"; the group's title should still make clear it is about the tape. The group must be built only once, since a widget can live in only one layout, so the call has to come out of the right side. I'll check by eye that the dialog's minimum size and the grid's resizing still look right.